There is no way to take a consistent copy of a database while the handle keeps writing and committing. Read transactions are also fragile: once the writer replaces more pages than a read transaction's small cache holds, the oldest ones expire and their reads fail. A long reader such as a backup would then break on a busy writer. I want a `Backup(path, progress)` call that writes a copy of the last commit to a new file without stalling writers and leaves nothing behind on failure. I also want read transactions to cost disk space rather than fail, up to a configurable limit.

Today `BeginRead` on a read-only handle just reopens `path_` read-only and shares the lock. On a writer it begins a lease from `pager_->snapshots()`, builds a `SnapshotFileSystem` on the stack, points `o.fs` at it and opens. The opened file keeps the lease, but the file system object itself dies when the call returns. The new handle's `options_.fs` still points at it, so a read transaction begun from a read transaction (or anything else that uses that handle's `options_.fs`) probably reaches a dead object. The header comment also promises only as many kept pages as the handle's cache holds before the oldest readers expire. That makes any reader that outlives a few commits unreliable.

The need is an online backup, and a backup is exactly such a long reader. I do not copy the live file directly, because the writer changes it under me. Holding the operation gate for the whole copy would stall the writer. So `Backup` reads from a read transaction's snapshot. It writes into "<path>.tmp", cut to nothing first, then syncs it. It frees the pages the commit does not name, as Close would; the lease exposes these as `spares()`. It renames to `path` without replacing anything and syncs the directory. For this to be practical, the snapshot store's retention moves from a cache-sized bound to memory, then a spill file "<path>-keep", then expiry only past `read_keep_limit`. The doc comment on `BeginRead` has to say so.

The handle needs two new pieces of state. `snapshot_fs_` and `lease_` are shared pointers, so the snapshot file system outlives `BeginRead` and is shared by read transactions begun on a read transaction. `lease_` is reset in `CloseHandle` so the snapshot ends with the close. `other_fs_` is the real file system for other files. A read transaction's `options_.fs` serves the snapshot, not the backup's target, so the backup must write through its writer's file system. On a plain handle `other_fs_` is the `options.fs` set in Open. The public wrapper takes a `std::function` progress callback, so `<functional>` is needed here too.

Edge cases. An existing `path` must be refused with `platform::ErrExists` and left untouched. Any failure must remove the tmp file. On a read-only handle the copy is the file as opened, with a pending committed log replayed in the copy. On a read transaction the copy is its own state.

Tests should check several things:
- A backup taken during concurrent commits opens to exactly the pre-call commit.
- The existing-path refusal works.
- Nothing remains after an injected write or sync failure.
- `progress` ends at done equal to total.
- A read transaction survives more replaced pages than its cache holds, and expires only past the limit.